The desktop app never actually updates itself. The update check at startup does nothing, so users stay on old versions until they reinstall by hand. The app should find a newer signed release, ask the user, install it, and restart, starting with Linux.

This header is the per-platform boundary. It already exposes things like start_program_again and acquire_instance_guard, but it has nothing the updater needs. The updater core has to know where the running executable is, which platform and architecture it is built for, and how to launch an installer. I don't want core code reaching into GTK for any of that, so I'm declaring running_program_path, update_target and installer_launcher here next to the other native hooks. Each platform then supplies its own. On Linux the path comes from gtk::running_program_path, and the launcher is a small class with no GTK dependency, which lets tests compile it directly.

The app's run() will build UpdaterPlugin from these values. check_for_updates can then put together an updater environment from the plugin state. I include core/updater.h because the return types UpdateTarget and InstallerLauncher are defined there. Tests should cover the exit hook running before the installer starts. They should also cover a launcher failure being reported as an error rather than causing a restart.